The generated dialogs (print adjustments, print prayer cards and signs, the common print dialog, backup, restore-overwrite warning, set-files warning) each wire their push buttons to the click handler by hand in their constructors. The subclasses that do the real work also chain up to a base handler that has nothing useful to do. I want every one of these dialogs to route button clicks to its handler through one shared dialog base. That way they all behave the same, each click is handled exactly once by the most-derived handler, and new dialogs don't have to copy the wiring.

Right now PRINTADJUSTDLG derives straight from QDialog. Its constructor turns off auto-default on PUSHBUTTON1 and PUSHBUTTON2, then connects each one's clicked signal to a lambda that calls BUTTONCLICK(b). PRINTADJUST overrides BUTTONCLICK, first calls PRINTADJUSTDLG::BUTTONCLICK(control), and then switches on the upper-cased object name. For PUSHBUTTON1 it reads HORIZONTALSPINNER1 into NADJH. SETFILES, DLGBACKUP, DLGNEWER, DLGPCPRINT, DLGSIPRINT and DLGPRINT repeat the same loop almost word for word. PCPRINTDLG and COMMONPRINTDLG chain up to their base the same way.

I'll move the connection into a shared gui::DIALOGWINDOW base and have each constructor hand over its button list with dispatchClicks. I'm not adding a per-dialog helper because the wiring is the same everywhere and belongs one layer up. Auto-default stays per dialog, since DLGPRINT also clears setDefault and the print dialogs only touch the QPushButtons in a mixed list. The radio buttons in DLGPCPRINT and DLGSIPRINT still have to reach BUTTONCLICK, so the shared routine should take QAbstractButton pointers. Once routing goes through the shared base, the explicit base-handler calls in PRINTADJUST, PCPRINTDLG and COMMONPRINTDLG have no purpose, so I'm dropping them. I still need to check that the shared base's BUTTONCLICK is virtual and has no side effects those subclasses depended on.

The headers also have to change: the base class for each of these dialogs, and probably the BUTTONCLICK declarations. A test should click PUSHBUTTON1 in the print-adjust dialog and check that NADJH equals the horizontal spinner value and that the handler runs exactly once. It should also check that a radio button in the prayer-card dialog still reaches the handler, and that the handler still copes with a null control.